A single client can hold the SCPI server today. A message made of many units runs start to finish in one go, so other sessions, the running sweep and even a stop signal wait until it is done. When a connection drops, its session keeps working through what it had queued or left waiting, and late answers still try to go out to a transport that is gone. The transport also has no way to learn when a session has finished everything. The server should stay fair and responsive, drop a closed session's work cleanly, and report when a session goes idle.

At present Session::Run loops over units_ until the deque is empty or a wait begins. A long message of many units therefore runs entirely inside one handler on the io loop. Nothing else on that loop gets a turn: other sessions, sweep ticks, and the signal handler that stops the server all wait. Beyond that, the session has no notion of being closed. A resume from Suspend that arrives after the connection is gone still writes answers and calls Finish, which sends through send_ and drains queued_. The connection also has no hook for when a session becomes idle, and it needs one to close after a half-close or to time out a silent client.

I'll cap the work done in one stretch at UnitsPerTurn units. When the cap is reached, Run sets deferred_, clears running_, and posts the rest through a new Instrument::Defer, which is a plain asio::post, so everything already queued on the loop runs first. The posted closure captures a weak_ptr to alive_, the same way Suspend guards itself, so a session destroyed in the meantime is not touched. I prefer this to a timer or a separate thread: posting keeps everything on the one loop, and the session's state needs no locking. Because a deferred session is still busy, Message has to queue new lines when deferred_ is set. If it did not, a fresh message could start in the middle of the old one. Idle() must count deferred_ as well, or the connection would think the work was done halfway through.

Close marks the session closed and drops units, queued messages and any wait. It also bumps waits_ so that stale resumes fail their id check, and it clears the idle callback. Message, Finish, Run's loop and the resume closure all stop once closed_ is set, so nothing reaches a dead transport. Finish calls idle_ whenever the session ends up idle, and the connection installs that callback through WhenIdle. Elsewhere, the instrument's sweep failure now takes a weak Registers pointer in place of a closure, and its idle waiters carry one beside theirs, so a closed session is not called back from there either.

Tests should cover these points. A message with more than UnitsPerTurn units must still answer in full and in order, and another session's message must get a turn between its stretches. A message that arrives while the session is deferred must be queued and must not interleave with the one running. After Close, a late resume and a pending deferral must send nothing. The idle callback must fire exactly when Idle() becomes true, and must not fire while the session is deferred.